The help texts describe the default database loosely ("quelbarix.db here"), and that wording probably does not match the README. Only the demo's own help mentions that the demo without --db makes a temporary file, so someone reading the general help can't tell. I want every help text and the README to state the default database in the same words: $QUELBARIX_DB, else quelbarix.db in the current folder. The demo's exception should appear wherever the demo may be meant. Separately, `quelbarix --version` should print the program's version, so users and scripts can tell which build they have.

Today one constant, kCommonOptions, holds the whole common-options block. That block includes the --db description with "(default: $QUELBARIX_DB, else quelbarix.db here)" embedded in it. Both the general help and each command's help copy that constant verbatim. The demo's help adds its own sentence: "Without --db it creates a new file under the temporary folder." So the demo rule appears only there. The default itself is stated in prose that nothing ties to the README or to ResolveDatabasePath's comment, and so it drifts.

I could simply reword the string in place, but nothing would then keep the README and the help in step. Instead I split the block into kDbOption, which describes the database kinds, and kOtherCommonOptions, which covers --trace and --help. A small CommonOptions(with_demo) helper in an anonymous namespace joins them. It inserts the shared phrases kDefaultDatabaseText and kDemoDatabaseText, which are declared in the header next to ResolveDatabasePath. Because the exact phrases live in one place, a test can look for them verbatim in each help text and in the README. The --db line now ends with a semicolon, and the default sits on its own indented line below it. The demo phrase is wrapped in parentheses on a further line.

Deciding where the demo rule appears comes down to the with_demo argument. The general help passes true, because the reader might be about to run the demo. The per-command help passes true only for Command::Demo. Init, show, capture and the rest get only the default line. Since the demo's help now shows the rule through the common options, I drop the "Without --db…" sentence from its own text, so the rule isn't said twice. Its remaining sentence about keeping the database and refusing an existing path stays.

For --version, ParseArguments recognises the option next to --help and sets inv.version. The no-command check must accept a bare --version the same way it accepts --help; otherwise it throws "no command given". The general usage block gains a second line, "quelbarix --version". Printing happens in Run, which needs the Invocation field and QUELBARIX_VERSION from the build. That part lives elsewhere, and I still need to confirm that the build defines the macro. When --version comes with a command, parsing continues as usual. What Run then does depends on where it checks the flag, and that is worth a look. The README also has to be updated to carry both phrases.

Tests should pin down three things. First, {"--version"} parses to Command::None with only the version flag set. Second, the general help, the demo help and a few ordinary commands' help each contain the expected phrases. The README, with backticks removed and whitespace collapsed, should contain both phrases as well. Third, none of these texts still contains "quelbarix.db here".